The deployment config reader only works on Linux. It has a fixed /etc path, treats only a leading '/' as absolute, splits folders on '/' alone, and uses POSIX stat. On Windows the default file should live under %ProgramData%\Orvant\orvant.conf, and Windows paths should resolve correctly. [Paths] should be accepted there but ignored, because drive C: and the shares are real.

Right now the header fixes kDefaultDeploymentConfigPath to "/etc/orvant/orvant.conf". The loader's ResolvePath treats a value as absolute only if it starts with '/'. Otherwise it joins the value to the config file's folder, found by the last '/'. FileFound and the CAFile check call ::stat with S_ISREG. DriveC and Network are always read from [Paths]. Each of these is a POSIX assumption. A Windows build would look in the wrong place and misjudge paths like "C:\x" or backslash-separated folders. It also has no stat in that form.

I'm replacing the constant with per-platform functions declared in this header. DefaultDeploymentConfigPath returns the default file location. DeploymentPathsUsed gates [Paths]. IsAbsoluteConfigPath and ConfigPathSeparators capture each system's path rules, and the loader uses them. I prefer this to #ifdefs scattered through the loader because the Linux and Windows sources can each define these small functions. The stat calls become std::filesystem::is_regular_file with an error_code, on a native path, so symlinks are still followed. Callers that used the old constant probably need a look. Tests should pin relative resolution against a config path with no separator, which gives ".", and that on Windows [Paths] keys leave Roots untouched.